Several sources are out of step with the project's formatting rules. Their include blocks are not in alphabetical order, because the settings header sits among the platform headers, and some statements wrap at a narrower width than the configured limit. Bring them back into line so that running the formatter leaves them unchanged and real changes are not lost in noise.

In this file, "settings/SettingsFile.h" sits between the engine headers and the platform headers. Sorted by path it belongs after "preview/PreviewStrip.h". Probably it once lived under another directory and was renamed without re-sorting. fileNameOf is split over three lines even though its body fits on one line within the column limit. The other sources have the same kinds of drift: misplaced settings and script includes, and askYesNo and statusChanged calls broken at odd points. I will apply the formatter's output across the project rather than hand-editing only the obvious spots, so the layout matches what the tool produces.

None of this changes behaviour. Include order is harmless here only if every header is self-contained. If one relies on an earlier include, moving the settings header later could break the build, so the full build needs to compile. No new test is needed. The existing suite, including the hostile-file cases whose layout also shifts, should pass unchanged, and a formatter check in CI would keep this from recurring.